On Linux, when a board is plugged in but its hidraw node cannot be opened by the user (no udev rule installed), the command-line tool fails with only a bare "board not found" line. The user cannot tell this case from having no board at all. The tool should say the board was not found, then explain why and name the udev rule that fixes it. The editor should give the same explanation.

Today the CLI reports "テルノが見つかりませんでした" and exits 1 whenever it cannot reach a board. On Linux, though, hidapi lists a board from sysfs even when its hidraw node belongs to root alone. So "present but not openable" ends in the same silent outcome as "nothing plugged in", and the user gets no hint about the udev rule. The editor already tells these cases apart through OpenOutcome::OpenFailed. I want the CLI to follow it: print the same not-found line, then a shared explanation from board_access.h's BoardNotOpenedText(), so both front ends use one text that names 70-qen-board.rules. I'm not writing a separate CLI message, because the wording would drift.

To test this for real, I run the actual HidapiTransport over the fake hidapi layer rather than a simulated board. FakeHidraw lists a board at /dev/hidraw5 and marks that node as noAccess, and CliBoardAccess.usb returns that transport. For a "status" run the test should require exit 1, empty stdout, and stderr that is exactly the not-found line followed by BoardNotOpenedText(), each ending in a newline. It should also check that the text really names "udevルール「70-qen-board.rules」". The CLI's own handling of the open-failed outcome probably still needs a look, to make sure it goes to stderr with this ordering.